The device end-to-end tests already cover a busy port, but nothing checks that the service uploads actually arrive at the device. These are loading a character set, loading new firmware and setting the AVR fuses. A regression in any of them could go unnoticed until someone flashes real hardware. I want an end-to-end test against the simulator that runs all three from the main window, the way an operator would. It should then confirm what the device stored: the font bytes, the padded firmware image, and the fuse setting.

The device end-to-end suite starts the qorsim simulator and drives a real main window against it. Today it only checks the failure path where the port is busy. The three service actions, Zeichensatzladen1, Firmware1 and SetAVRFuses1, have no check beyond the main window. The first two open a file dialog, so the test has to answer that dialog. The main-window file tests already have a helper for this in chooseInNextDialog, but it is private to their fixture. I'd rather not copy it, so I'll move it into the shared UI helpers as chooseInNextFileDialog. The old name becomes a one-line forwarder. In the shared version I'll cast to QDialog and just return if the dialog or its "fileNameEdit" field is missing, because gtest ASSERT macros don't fit a shared inline helper well.

For the new test, the simulator gets a --memory folder, and I rely on it writing its state there when stopped. I build a 3584-byte font from a varying pattern so that truncation or byte reordering would show, and a short 100-byte firmware. After stopping the simulator, font.bin must equal the font exactly. firmware.bin must be the firmware padded with zeros to 32768 bytes, which pins down the padding behaviour. fuses.txt, once trimmed, must read "1". No message may be shown to the operator during the run.

The fuses action has no dialog, so I trigger it directly and wait briefly, 200 ms, before stopping. That timing is the fragile part, and a flaky result there points to it first.